The floating ball does not work yet. Collapsing the main window always fails because there is no ball to collapse into. The floating-ball and auto-dock switches on the settings page do nothing. Closing the ball only reopens the window, and the switch stays on. I want collapsing to show the ball, or a docked tab when auto-dock is on, and hide the window. Both switches should save and take effect at once, including on a ball that is already showing. Closing the ball should turn the feature off. The ball should follow theme colour changes and go away when the window is destroyed.

Right now `collapse_to_ball` simply returns false, and its header comment says so: it is false while there is no ball. `ToggleFloatingBall` and `ToggleDock` both go to a guarded handler that returns 0 and does nothing, with a comment saying the switches have nothing to act on. `ShowMainWindow` falls through into the `CloseFloatingBall` case, so closing the ball does exactly what showing the window does. The ball window code exists in the floating module, with `create_floating_ball`, `place_ball`, `reset_ball` and `render_ball_window`. What is missing is ownership: the main window has no field that holds a ball.

I'll give `MainWindow` a `std::unique_ptr<FloatingBall>` and the ball's HWND, created lazily on the first collapse rather than at startup. This way a user who never collapses never pays for the window. It also means "ball exists" and "ball enabled" are two separate facts. `ball_enabled` and `dock_enabled` stay the stored preference values. Turning the ball off destroys the window. Turning it back on does not create one until the next collapse. If `create_floating_ball` fails, I report "无法显示悬浮球。" on the status line and return false, so the window stays visible. Before showing the ball I call `place_ball` with `std::nullopt`, which fits it to the current work area in case that changed while the ball was hidden.

Docking is the tricky case. The created record carries a `docking` state. If that differs from `dock_enabled`, I set the field, call `reset_ball`, then place the ball again. My intent is that a tab turns into a ball on the tab's centre. `toggle_dock` uses the same conversion on a live ball, where my intent is also that a ball docks to the nearer edge. I'm going with converting the ball in place instead of destroying and recreating it. It keeps the user's position, and it avoids a flash of a new window. Whether `reset_ball` plus `place_ball` really lands on the tab's centre, or docks to the nearer edge, depends on the floating module. I still need to check that.

Both switches save first, through `preferences().save_floating_ball` and `save_floating_ball_dock`. On a `SaveResult` failure they show the error and change nothing, so memory never drifts from disk. After that they update the settings page through `send_floating_state`, but only if that page exists, and they post a confirmation. `CloseFloatingBall` gets its own case. It shows the main window and then calls `set_floating_ball(w, false)`, and `ShowMainWindow` is split out so it no longer turns the feature off.

Other places have to learn about the ball too. `show_main_window` resets the ball and hides it, so restoring the window never leaves the ball on screen. `palette_changed` redraws the ball at its current `GetWindowRect`, because the ball holds its accent colour in its own picture, not in child controls that `EnumChildWindows` reaches. `WM_NCDESTROY` destroys the ball before the record is freed or marked destroyed. The ball is created with the main window as its owner, but I'd rather release it explicitly than depend on owner teardown order. `destroy_ball` clears both fields, so calling it twice is harmless.

Tests should cover these points. Collapse returns false, and the window stays visible, when the ball is disabled or creation fails. It returns true, and the window is hidden, otherwise. Toggling either switch with a save failure changes neither the flag nor the ball. Turning the ball off while it exists destroys it. Toggling dock on a live ball flips `docking`. `CloseFloatingBall` leaves the window visible and the preference off, while `ShowMainWindow` leaves the preference alone. Destroying the main window while collapsed leaves no ball window behind.